The sort key in the compression code finds CHROM and POS by splitting the line on tabs itself, with its own offsets. Other record readers do the same with their own hard-coded column numbers. All of them should read VCF columns one shared way, so they cannot drift apart. Sorting must not change.

Today `read_sort_key` looks for the first tab. If there is none, the whole line becomes the chromosome and the key is non-numeric. Otherwise CHROM is everything before that tab, and POS runs from there to the next tab or to the end of the line. The repeat-interval span code has its own memchr loop over eight columns, and the unifier rules use hard-coded indices 6 to 9. So I want one tab-cell reader and named column positions in a common platform header. The sort key will then ask `leading_cells` for `vcf::kPos + 1` cells, and I'll index them with `kChrom` and `kPos`.

The fallback must match the current behaviour exactly. A line without a tab yields a single cell, which is at most `kPos`, so the line still becomes the chromosome. Because the last cell runs to the next tab or the end, POS is cut the same way as before.

Tests should pin down these cases:
- a line with no tab
- an empty line
- a two-column line with no trailing tab
- POS followed by more columns
- a non-numeric or empty POS, which must still give `numeric = false`.